The test ALaterSearchShowsNoResultOfTheOneBefore in SearchWindowTest waits a fixed 200 ms and hopes the first search has finished by then. On a slow or busy machine it may not have, and the test can pass or fail by luck. The test should instead wait for the first search to truly finish, so its results sit in the event queue before the second search starts.

Today the test types "集合", clicks the search button, and then calls std::this_thread::sleep_for for 200 ms. It assumes the worker has handed over all its results by then, while they still wait in the event queue. After that it searches for "こんばんは", waits 50 ms with QTest::qWait, and checks the rows. The sleep is only a guess at how long the worker takes. If the worker needs longer, the test no longer covers the case it names: the first search ending while its results are queued. The fix is to block on the worker itself. SearchWindow gets a small accessor, waitForWorker(), that calls search_.wait().

A plain blocking wait is the right tool here, better than QTest::qWait or a longer sleep. qWait would run the event loop and deliver the queued results before the second search begins, which defeats the scenario. A longer sleep only moves the race. With the sleep gone, the test file no longer needs <chrono> or <thread>. The accessor lives in the widget's public interface, so its comment should say what it guarantees: every result has been handed over and is still queued. I still need to confirm that search_.wait() returns only after the worker has posted its last result, not before. The assertion stays as it is. It pins down that the rows show nothing from the first search once the second one has run.